Keyboard users can now move focus among the twist words on a page, but screen readers are never told which word has the focus, so the move is silent to them. Readers should learn of the focused word through the page's selection and caret. Also, the twist-level buttons should be exposed as radio buttons in a group named "How much twist?", not as plain buttons.

The header of TBookAccess offers Announce, which tells readers that a page area's text changed through a text-update and a description-changed event. Routing each event to the test hook TellReaders or to QAccessible::updateAccessibility is done by a lambda inside Announce. Nothing tells readers when the twist-word focus moves within a page. I am adding TellFocusWord(QWidget& area), which the form calls from the twists part's FocusWordMoved. It asks TwistsPart().FocusWordPlace for the word's begin and end on that side, then sends a text-selection event and a text-cursor event at begin. Since both it and Announce need the same routing, I am lifting the lambda into a private Tell, and Announce's lambda just calls Tell.

Edge cases: when no reader listens and no test hook is set, TellFocusWord returns early, as Announce does. A negative begin means no focused word, so nothing is sent. The left-or-right choice comes from comparing the area with pbxLeftPage. The header comment should also mention the twist level's radio buttons and their group. A test should set TellReaders and check that one selection event and one cursor event come out, with the word's offsets and the right page area. It should also check that nothing is sent when there is no focused word.